Building structure-derived draft regions is slower and more memory-hungry than it should be on pages with many glyphs. For every structure run, each member glyph is copied by value into working vectors. Line grouping and the check for whether a run continues the previous run's line copy them again, and so does the running buffer of joined glyphs. Glyph records carry style and text, so on large tagged documents this copying adds up. Regions should come out exactly as they do now, built without duplicating glyph records along the way.

Today `structure_drafts` collects each run's glyphs into a `std::vector<Placed>` called `members` by copying from `prepared`. It passes that to `group_into_lines`, which copies again. It appends `members` to `joined` and keeps `last_line` as a vector of `Placed`. `continues_line` then builds yet another `std::vector<Placed>` from the previous last line and the new first line, just to ask `group_into_lines` whether they form one line. None of these copies is ever mutated. They exist only because the helpers take values. `prepared` lives for the whole call, so pointers into it are stable.

A pointer-based line grouper already exists, `group_line_pointers`. So I can make `members`, `joined` and `last_line` vectors of `const Placed*`, push `&prepared[i]`, and group with `group_line_pointers`. `continues_line` changes to take spans of `const Placed* const` and merges pointer vectors. `line_bbox` has to accept a pointer span; that probably exists already since pointer lines are produced elsewhere, but it still needs a look. The same goes for `draft_lines`, which must accept a vector of pointers. I can move `joined` into it, because the lambda clears `joined` right after and a cleared moved-from vector is fine to reuse. I'd rather adapt the callers to pointers than keep value overloads and convert at the boundary, because converting would bring the copies back.

`continues_line` also needs the median size of each side, and `median_text_size` only takes a span of `Placed`. I'll split the median itself into a local helper that takes a vector of sizes. That helper keeps the empty-input default of 10.0 and the `nth_element` with `total_less`. `median_text_size` and a pointer variant local to the file each build the size vector and call it. The public function's behaviour is unchanged, including its result on empty input.

The move to pointers exposes a subtle issue in `group_line_pointers`. Its loop skips the tolerance check for the first glyph by testing `p != sorted.front()`. With freshly copied values every element had a distinct address, so that identity test meant "not the first element". Now the pointers come straight from `prepared`, and `run.ranges` could list the same index more than once, for example with overlapping ranges. A later duplicate of the front glyph would then compare equal and skip the baseline check it should get. I'll iterate by index and test `k > 0`, which says what was meant.

There are other edge cases. Ranges whose end runs past `prepared.size()` are still clipped by the `i < prepared.size()` bound. An empty run still hits `continue` before grouping. `continues_line` still returns false when either side is empty, which is the case on the first run while `last_line` starts empty. NaN sizes go into `total_less` just as before, so the median ordering does not change.

A test should run `structure_drafts` on a page whose runs split a printed line, such as a list label and its item, or a bold word in its own element. It should check that they still join into one region line, and that runs far apart still flush into separate regions. It should also cover a run whose ranges overlap, so the same glyph appears twice at the front of the sorted order. That case pins down that the duplicate is still judged against the baseline and not taken as the line's first glyph. Finally, regions from the old and new paths should match on a representative tagged page.